The PDB reader loses residue identity whenever a chain uses insertion codes (column 27). Residues numbered 52, 52A and 52B are three distinct residues, but once read nothing tells them apart. Each residue should keep its insertion code, and cloning a molecule should carry that code over.

Today a Residu stores only its name, chain, kind, root atom, three-letter prefix, table index and atoms. The residue number plus chain is all that identifies it, so 52, 52A and 52B cannot be told apart once the record is parsed. I am giving Residu an insertionCode_ char with a getter and a setter. It follows the same convention as the alternate-location letter on Atom: '\0' means none, and the setter turns a blank ' ' into '\0'. That lets the reader pass column 27 straight through without special-casing it, and callers can test against '\0' alone. A std::string would work too, but the code is one column wide, and matching Atom keeps the two fields consistent.

Other code has to follow. Molecule::clone builds fresh residues and must copy the code, or a clone quietly drops it. The reader needs to read column 27 into the atom fields and set the code on each residue it creates. It probably also needs to treat a new insertion code as the start of a new residue; I still have to check how residues are keyed there. Tests should pin down that a blank column gives '\0', that 52 and 52A become separate residues, and that clone() keeps the code.